In the report design window, the tool bar's "打印(&P)" button shows the widget style's information sign instead of a printer. The other buttons also ignore the desktop's icon theme and always use the style's stock pictures. On a desktop with an icon theme, each command should use that theme's picture for it. Without a theme, the print button should still look like a printer, matching the one in the print preview and the main window. Users read these buttons by their pictures, so a print command drawn as an "info" icon is misleading.

Today `CreateToolBar` builds each button through a small lambda that takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it. The style has no printer pixmap, so the print button was given `SP_FileDialogInfoView`, which draws an information sign. The desktop icon theme is never consulted, so a user with a proper theme still sees Qt's generic pictures. Every tool bar in the application probably has this weakness. The main window's `toolBarGlyph` is being reworked alongside this file in the same way.

For a single source of truth I will follow what the main window does. For each button, try `QIcon::fromTheme` with a freedesktop icon name, and fall back to a given picture when the theme lacks it. The lambda's glyph parameter therefore becomes a theme name plus a fallback `QIcon` instead of a `StandardPixmap`. Taking a `QIcon` rather than a pixmap enum lets the print button pass the drawn printer `vm::printerGlyph()` from `platform/ui/Glyphs.h`. The preview window now uses that same picture instead of its local drawing, so all three places agree. For the other buttons a tiny `standard` helper wraps `style()->standardIcon`, which keeps the calls readable.

I considered a lookup table like the main window's, with a name, a standard pixmap and an optional drawn function. Here, though, each button is already created explicitly with its caption and handler. Putting the theme name and fallback inline next to those is clearer than a table keyed by object name. A table would also need the sentinel `SP_CustomBase` trick to mean "use the drawn one".

For the theme names I pick freedesktop-standard names that fit each command. `document-new` suits adding a report and `edit-delete` suits deleting. `document-edit` covers editing the report layout and `document-properties` covers editing the remark. `emblem-default` fits "设为默认", `document-print` fits printing, and `window-close` fits closing the window. `window-close` rather than `application-exit` is right, because this button closes a dialog-like window, not the application. The fallbacks for every button except print stay the same standard pixmaps as before, so themeless systems see no change there. One edge case is `fromTheme` with an empty or unknown theme: it returns the fallback, which is the behaviour I want. The fallback is built eagerly for every button, which is cheap.

The header `platform/ui/Glyphs.h` has to be included here. The preview dialog and the main window need the same include and their own switch to the shared glyphs. The comment above the lambda should say that the theme's picture comes first.

A test should install a fake icon theme that maps `document-print` to a solid red picture. It then opens the manager and checks that the centre pixel of `TB_Print`'s icon is red, which proves the theme is consulted. With an empty theme, it should check that the icon is not null and that it differs from `SP_FileDialogInfoView`'s picture, so the information sign cannot return. A screenshot of `ToolBar1` in the fallback state is useful for eyeballing the result. The main window test should make the same kind of checks for its print and calendar buttons, and confirm that buttons without a drawn picture keep their style pictures.